In the service list, the small italic line under a row's name that states the service's condition in words (for example "failed (exit code 1)") is hard to read when the row is selected or hovered. The grey text loses contrast against the highlight. It should stay clearly readable, at least 4.5:1, in every row state.

Today ItemDelegate::paint fills the row with kHighlight when SelectedRole is set, and also on mouse-over in any mode except RecentPlates. It then always draws the italic state words in kQuiet (96, 96, 96). On the plain background that grey works, but on kHighlight it falls to roughly 3:1. So the words sit below the usual 4.5:1 threshold exactly when the user is pointing at or has picked the row. I could lighten the highlight or darken kQuiet everywhere, but both change the look of every row. Instead I add a darker grey, kQuietHighlighted (48, 48, 48), which gives about 6:1 on the highlight. I pick it only when the row is highlighted. To avoid drifting from the two fill conditions, I compute a single `highlighted` flag from the same selected / hovered-and-not-RecentPlates logic.

The test should paint a service row with failed state text in all four combinations of selected and hovered. For each, it finds the darkest pixel in the words' area and checks that something was drawn and that its WCAG contrast against the row background is at least 4.5. Afterwards it clears the roles so later checks are unaffected.